The benchmark harness can time startup and measure long runs, but it cannot count how much work happens between process start and the end of the first frame. We want a bench mode that runs the app to its first paint and then exits. Under callgrind it should leave a separate dump of the instructions spent up to that point. This lets startup cost be measured repeatably, instruction by instruction, rather than only by wall time.

Today runBench dispatches on the mode argument to startup, run or ticks, and otherwise prints a usage line. The startup mode goes on into QApplication::exec; its hook on StartWatch's firstFrame is not in these lines, so how and when it finishes still needs a look. None of the modes stops at the first frame to hand callgrind a cut. I'll add a first-paint mode that connects to StartWatch::firstFrame, calls CALLGRIND_DUMP_STATS_AT("first_paint"), and then exits with QCoreApplication::exit(0). Dumping inside the program, and not at process exit, leaves a dump that covers exactly the start-to-first-frame window. The callgrind client-request macros do nothing when the program runs outside valgrind, so the mode is harmless there, though it still needs the valgrind header included.

Under callgrind everything runs many times slower, so the watchdog gets a generous 600'000 limit instead of failing early. The usage string and the header comment listing the modes both need to mention first-paint. A test should check that first-paint exits with 0 after one frame, and that under callgrind a dump tagged first_paint appears.